The hostile plug-in test, where the plug-in forks a copy of the worker, flakes. It demands exactly 12 verdicts, but how many checks end depends on which process runs first. The test should accept the real range and still prove the copy adds no verdicts.

Right now the test counts PASS, WARN and FAIL lines from a level-2 run with the HostileForksAndReturns plug-in and asserts the total equals exactly 12. At level 2 there are 13 checks. The forked copy's reports disturb one check, and which one depends on whether the parent or the copy runs first. So sometimes a check loses its verdict and we get 12, and sometimes nothing is lost and we get 13. Both outcomes are correct behaviour, so the exact match is flaky.

I'll bound the count between 12 and 13 instead of trying to force a scheduling order. A schedule can't be forced reliably from a test. The property that matters is that the copy adds nothing, so the ceiling of 13, one verdict per check, is the real guard. I'll add a comment explaining the bounds. The existing per-FAIL message check and the hung check stay as they are.